The item list shows only the form's own fields. There is no way to see at a glance how many photos or documents an item has, or when its warranty ends, and sorting by these is impossible. An item that was sold, given or thrown away still sits in the list and is counted in the shown total. The list should gain columns for photo count, document count and warranty end ("Lifetime" where it applies). A document's note should be searchable like the item's own text. Items that have left the household should be hidden until View > Show Disposed Items is chosen.

The item list test builds its expected rows from a reference query. Column 0 of the result is the key, and each following column maps onto a ListColumn in order: description, category, location, manufacturer, model, serial, purchase date, total value, where purchased, misc and notes. The searched texts are taken by result index (1–6 and 9–11). The `before` comparator orders dates and amounts with missing values first and everything else as text. Once the model gains Photos, Documents and WarrantyEnds after TotValue, this reference no longer matches. Every later column moves over, so the searched indices point at the wrong fields.

The fixture's generated items have no attachments and no warranties. I don't want to join the attachment and status tables into the reference query. It is enough to put the values those items must show in the new positions: 0 photos, 0 documents and a null warranty end, placed right after totvalue. Where purchased, misc and notes then sit at result indices 12–14, and the searched list moves to match. This keeps the existing fresh-list comparisons, including the tests that take search letters back and reverse the order, checking the real model against a plain reference across every column, the new ones included.

The comparator needs two rules. Photo and document counts compare as integers, because as text "10" would sort before "2". The warranty end goes through the same path as purchase date, with no value first and the key breaking ties. The random data never holds a lifetime warranty, so the reference does not have to decide where "Lifetime" ranks. That question belongs to a directed test.

That directed test uses three items. The camera gets two photos (the first becomes its picture), a receipt with the note "Fotoladen Köln", and a warranty ending 31 August 2026. The bike gets one photo and a lifetime warranty. The chair is thrown away. After storing these, `refreshIfChanged` must report a change. The chair must be gone, and the shown total must drop by exactly its 7. Several cell values are pinned: the camera shows 2 photos and 1 document, so the picture counts as a photo; the bike shows 1 photo and an empty document cell rather than "0"; the warranty reads "8/31/2026" for the camera and "Lifetime" for the bike. Sorting Photos descending puts the camera before the bike. Sorting WarrantyEnds descending puts the camera first.

Searching "fotoladen koln" must find only the camera. This checks two things: the receipt's note is searched, and the same accent-insensitive matching applies as for the item's own texts. I clear the search afterwards so the next step sees the full list.

Last, `household.setShowsDisposed(true)` must bring the chair back without another refresh call, and the total must equal the original again. Turning it off must hide the chair again. For this the model has to react to the household's choice directly, and that wiring still needs a look in the model. Reports and the list window are being taught the same rule alongside, so this file covers only the model's side. I add the includes the test needs for attachments, status, QFile and QTemporaryDir, and write the attached source files into a temporary folder outside the household.